The finite-results test checks the per-study numbers at every parameter's extremes, but not the whole-tether summary: masses, altitudes, apex speed and escape speed. Extend it so that the summary stays finite at those extremes too. Where the payload stays bound, the escape speed should be undefined. The orbit altitude must also fall between the surface and GEO.

Right now expect_refused_or_finite walks each study and checks its sums, such as cap_alt not being negative. It never looks at what compute_whole returns for the same design, model and positions. That is a gap, because the whole-tether figures are built from those extreme parameters too and could overflow or go NaN without any test noticing. I'll compute the whole tether once per case. I'll check that mass_missed is false and that the masses, orbit and escape altitudes, apex speed and the uniform values are all finite.

apex_vinf is different: it is legitimately NaN when the payload is bound. So I won't list it with the finite values. I'll derive boundness myself, as apex_speed squared at or below 2·GM/rapex, and expect isnan(apex_vinf) to match it exactly. The equality case counts as bound, so I need to keep that in mind. Finally, a payload released at RE falls, and the lowest orbiting release sits below GEO. So orbit_alt should be strictly between 0 and rgeo − RE.